Several server processes often change the same entry in a stored list at once. Today the only way to change an entry is to read it, alter it, and write it back. When two processes do this together, one change can silently overwrite the other. I want a single update step that reads, changes and stores an entry as one unit, so concurrent callers never lose a change. The caller should also be able to keep the entry unchanged or delete it. Bad requests, such as a name that is not a list or a missing callback, should fail cleanly.

Right now list rows are read and written in separate steps. A caller that wants to bump a counter or adjust a record probably does a get, changes the struct in memory, and then puts it back. Between those steps another process can write the same key, and its change is lost. The server runs as separate processes, so an in-process mutex would not help. The serialisation has to come from the database, with the whole read-modify-write inside one write transaction.

My plan is one update entry point. It takes the database, list name, key, row size and a callback with a context pointer. It loads the row, or a zeroed row with found set to false, and hands it to the callback. It then acts on what the callback returns: put, keep or delete. I prefer a callback to a compare-and-swap loop because callers then never see a stale copy and never need retry logic. Negative returns, an unknown list or a null callback should all give -1 and leave nothing written.

The proof has to involve real processes. The test forks four children, and each runs twenty-five increments on one key in a dedicated list. The parent waits for every child and checks that each exited cleanly, meaning every call returned put. It then reads the row and expects exactly one hundred. The test relies on the missing row starting at zero, so the implementation must zero-fill it. A lost update shows up as a smaller total. Children leave with _exit so they do not run the parent's test teardown.

Beyond the counter, the test checks that keep on an existing row returns keep and that delete returns delete and leaves the list empty. It checks that naming "param", which is probably not a keyed list, is refused. It checks that a null callback is refused. The schema probably needs an "update_test" list for the test, and that still needs a look. Separately, the login-failure log now replaces control characters in the client-supplied user name before printing it. That way a crafted name cannot start what looks like a new log line.